If a stop signal ends the program while a message box is up during start-up (for example while opening the setup file named on the command line), start-up still goes on. It creates tool windows, checks chip revisions and starts listening for scripts. Once exit has been requested, start-up should stop at that point.

LabApp::Main runs its start-up steps in a fixed order. Step 4 opens a command-line setup file, then come the hidden tool windows, the chip revision checks on the input and output panels, and listenForScripts. Any of these can show a message box. While a box is up, a stop signal can reach mnuExit_Click and set exited_. Main never looks at exited_, so it keeps building windows and touching hardware for an application that is shutting down.

I add checks of exited_ at the points where a message box may have run. Right after openCommandLine I return true early, which skips everything after it. Before each checkChipRevision call and before listenForScripts I test exited_ again, because each chip check may itself show a box. I keep the true return value so the caller treats an exit as normal and not as a failure. Whether mnuExit_Click sets exited_ before it returns needs a look. A test should raise the stop signal during the command-line open and during the first chip check, and confirm that the later steps never run.